When a table is loaded as row places, every row is still cracked into cells and run through FormatValue just to learn whether it is all blank. That is slow for big tables, even though most rows could be read straight from the page. Loading by places should stay fast. Its lines must stay identical to the walk's.

Today CRowTexts::Make does everything in one step. It clears the texts. On a generation-4 reader it tries MakeInPlace, returning false for NoRow and true for Done, and on Other it clears again. In every other case it falls back to MakeGeneral, which needs the page and goes through the general reading that may change the reader's table. The place loader in FillRecordPlaces walks with CrackRow and AppendRowLine for every row, so it can never use the cheap in-place path. I want to split the in-place half out as a public call that reports whether there was no row, whether texts were made, or whether the row needs the general reading. It never touches the reader's state, so the loader can use it first and fall back only when needed.

Make keeps its behaviour by switching on that result. NeedsGeneral must leave m_text, m_ends and m_nBlank cleared, including after a failed MakeInPlace. It must also cover non-4 generations. The loader still has to create the formatter before the first row and start a new block when the formatter changes. A test over the shared fixtures should pin that lines and captions from places equal the walk's, both with deleted rows and in Advanced Mode.